The by-lane dot-product functions (quarn_vdot_lane_s32, quarn_vdot_lane_u32, quarn_vdot_laneq_s32, quarn_vdot_laneq_u32) each carry their own copy of the four-products-per-group arithmetic. That arithmetic is already written once for the plain dot products, so every fix or tuning has to be repeated across eight near-identical bodies. It would be easy for them to drift apart. The lane variants should be defined by the plain dot product itself, so that a single implementation governs both families. Results must stay the same for every input and lane value, including how out-of-range lanes are masked.

Each lane function here unpacks a and b to their private forms. For each 32-bit output group it sums four widened byte products. The a bytes come from the group's own position. The b bytes always come from the group that lane selects, masked with lane & 1 for the 8-byte forms and lane & 3 for the 16-byte forms. The result goes into r through quarn_vadd_s32, quarn_vadd_u32, quarn_vaddq_s32 or quarn_vaddq_u32. That is exactly the body of quarn_vdot_s32 and its siblings. The only difference is the b index: 4 * (lane & mask) + j instead of 4 * i + j.

So a lane dot product is just a plain dot product against a b whose selected group is copied into every group. I'll build that broadcast vector in a private temporary. I fill all 4 * n bytes, 8 or 16, from b_.values[4 * (lane & (groups - 1)) + (i & 3)], convert it back with the from_private helper, and hand r, a and the broadcast vector to the matching plain dot function. The header then includes the dot header instead of the add header. The accumulate step is no longer called here directly, and the dot header probably pulls in add.h itself, but I should confirm it has its own include guard. The dot header is being folded into one macro over the four types at the same time. I'll do the same here with a short file-local macro that is #undef'd at the end, so the four definitions stay one line each.

I considered one alternative: give the plain dot macro an extra parameter for the b index expression, and instantiate it eight times. That keeps a single loop and avoids the temporary. But it turns the index into a macro argument that refers to loop variables by name, which is fragile and hard to read. It also still yields two families of generated code rather than one defined in terms of the other. The broadcast costs a 16-byte copy at most, and a compiler will likely fold it into a shuffle. Clarity matters more here than that copy.

The masking has to stay bit-for-bit the same. With groups set to 2 or 4, lane & (groups - 1) equals the current lane & 1 and lane & 3, so any lane value, including out-of-range ones, picks the same group as today. This only works because groups is a power of two, which holds for both uses. i & 3 walks the four bytes within the group, as j did. The arithmetic is unchanged because the plain dot does the same widened multiply-and-sum and the same wrapping add. Four int8 or uint8 products cannot overflow a 32-bit sum, so only the final add into r can wrap, as before. The function names and signatures stay as they are, including the laneq pair that works on the wide types throughout.

Nothing else needs to move if callers only use these four names. I should check that nothing else relied on this header to bring in add.h. It probably still gets it through the dot header, but that is worth a quick look.

Tests should compare each lane variant against a scalar reference for every valid lane: 0 and 1 for the 8-byte forms, 0 through 3 for the 16-byte forms. They should use distinct bytes per group so the wrong group gives a visibly wrong answer. They should also cover mixed signs and -128 times -128 in the signed forms, 255 times 255 in the unsigned ones, and an r near the 32-bit limits so the wrapping accumulate is exercised. One lane value past the mask, such as lane 2 on the 8-byte forms, would confirm the masking is preserved.